Browsing a large table is slow in ways the user notices. Opening it, or filtering it on a single field equal to a value, runs a count over every matching row. Jumping deep into an ordered view, or finding where a given record sits, steps through index entries one at a time. The files can now keep row counts per table, and per value for chosen fields, maintained by triggers. The cursor should use those counts wherever they answer the question, and should behave exactly as before on files that do not have them.

Right now the row source gets only a field count at attach time. `count()` runs `SELECT count(*) FROM table WHERE …` whenever its memo does not already hold the count. `readFar` reaches a distant window by stepping from whichever end of the index is nearer. `positionOf` finds a row's place by summing `count(*)` over every segment that `segments(…, Backward)` produces, one per order key. Each of these costs time in proportion to the rows it covers. That is the slowness on big tables. The tallies that triggers keep in the file could answer most of this by reading a row or a few.

To ask the tallies anything I need field names, not just a count. So `attach` takes a `QStringList` of names and derives `m_fieldCount` from its size. It also attaches a tally reader for the table, and `detach` lets the reader go. The table cursor builds that list from its field definitions. The tallies can't read an SQL where string, so `setQuery` also takes a list of equalities (field index, value). The cursor's `whereClause` fills that list from the same `equals` helper that writes the SQL, which keeps the two in step. I drop the equalities when `where` is empty, so stale ones can't linger. The parameter defaults to empty, so other callers still build.

For `count()`, the tallies answer only two shapes. With no where clause, the answer is the total, if tallies are available. With exactly one equality on a counted field, it is the per-value count. An empty value means blank, which the where clause writes as NULL or ''. The tallies don't list NULLs, so blank has to be their blanks count plus the count for the empty string. Anything else, or a missing reader, falls back to the SQL count. The count memo is stored either way.

For order, the tallies help only when nothing narrows the rows and the first key is ascending on a counted field. That key's expression must be the quoted column alone, or the column followed by a COLLATE clause and nothing more. A function wrapped round the column would order differently from the tally values. The collation suffix goes to the reader so it compares values the same way the index does. Then `readFarByTally(start)` asks the tallies which run of equal first-key values holds position `start`, and where that run begins. It selects with `key >= value` and uses `LIMIT kWindow OFFSET start - runStart`, so it steps only within that run. A NULL run value means the run is blanks, which sort first, so there is no key condition at all. `readFar` tries this only when the window is more than `kWindow` from both ends. Near the ends, the existing stepping is cheap enough.

In `positionOf`, under the same conditions, I start `before` at the tallies' count of rows whose first key is less than the row's value. I then skip the segment that compares key 0. That is why each `Segment` now records `key`, the index of the key it compares, with the keys before it equal. The later segments still count rows within the run, in SQL.

Descending first keys, filtered orderings, and the row-id key all keep the old paths. Tests should run every existing row-source case twice: once on a file with tallies, and once with the tally tables and triggers dropped. Both must give identical counts, windows and positions, including blank values and collated orders. The drop step should assert that it actually found something to drop.